The test sources and a few others do not match what our formatter produces. Some lines are wrapped short of the column limit: `for` headers over the 1900–1999 date range, boolean conditions in the Hijri continuity test, and the `ASSERT_EQ` failure message. The `MonthNames` table is aligned by hand in a way the formatter would redo. As a result, any run of the formatter touches untouched code and clutters real reviews. The whole tree should match the formatter's output exactly, with no change in what any test or program does.

The exhaustive tests walk every day from 1 January 1900 through 31 December 1999. They check three things: the weekday cycle, that each Hijri date follows the previous one with no gaps, and that `ArithmeticCalendar::hijri` agrees with the ICU-backed `FixedTodayCalendar`. The logic is fine. The layout is not what the formatter emits. The three `for` headers break before `day += days{1}` even though the whole header fits on one line under the limit the rest of the code uses. The `nextDay` and `nextMonth` conditions break at points the formatter would not pick. The `MonthNames` initializer pads its columns in a way that does not match the formatter's column alignment for braced lists.

This is probably not a one-off in this file. The same drift shows elsewhere. Empty test fixture classes are written either as `{};` on one line or as braces on separate lines. The Hijri and print-stamp `INSTANTIATE_TEST_SUITE_P` calls break right after the open parenthesis instead of aligning arguments after it. The lambda passed to `DefaultPrintService` in `main` sits inline among the other arguments. The fuzzer's `year_month_day` initializer is also wrapped differently from what the formatter wants. So the right fix is to run the formatter across the project once and accept its output everywhere. Hand-fixing just the spots that bother me would leave the next formatter run noisy again.

I considered only rewrapping the long lines and leaving the hand-aligned month table alone, since it reads nicely. But any exception would need a formatter-off marker or would be undone on the next run. The formatter's own alignment of the twelve names in four columns is just as readable, so I take it. Likewise for the `ASSERT_EQ` streaming: the formatter moves the `<<` chain onto its own continuation lines under the macro. That is fine, because gtest's message stream works the same either way.

What I must watch is that nothing but whitespace and line breaks moves. The boolean expressions keep the same operands and the same `&&` order. The `nextYear` condition is already formatted as the tool wants and stays as is. The loop bounds stay `<=` against 31 December 1999 with a one-day step. The expected weekday starts at 2 and advances with `expected % 7 + 1`. The Hijri test cases and the print-stamp strings, including their double spaces, must come through byte for byte. A reflow that accidentally joined string literals or dropped a space there would quietly change expectations.

No new test is needed, because the existing suites are the check. After reformatting, the exhaustive weekday, Hijri-continuity and ICU-agreement tests, the parameterised Hijri and print-stamp cases, and the fuzzer build should all behave exactly as before. A second formatter run should then report no changes, which is the property this work is meant to establish.